The window has a Buff Value list, but the command line cannot print it. Users want a "show" view that gives, per buff and DoT source, the hits, crits and mean hit with and without the buff, plus the damage it added. It should work for one fight and for all stored fights, so the numbers can be scripted like the other views.

Today `show` takes a fight number and one of breakdown, ticks or detail, then prints a header from the shared column tables and tab-separated rows. A `BuffValue` function already computes the Buff Value list for a `BuffScope`, either one fight or `AllFights()`. It returns plain string vectors, and its captions sit in its own `kBuffValueCaptions`. It opens the database with `Database db(databasePath)`, which may create a missing file, while the other views go through `OpenForView`. I'll add a `kBuffValueColumns` table beside the other list columns and drop the private captions, so the window, the CLI and exports all take their headers from one place. `BuffValue` will return `ListRow` so `PrintRows` can use it directly, and it will open the database through `OpenForView`.

On the command line I'll accept "buffs" as a fourth view. Since "all" is not a fight number, I'll check for it before `EventNumberArg` and allow it only with "buffs". Any other view given "all" gets a usage error. The usage text and both error messages have to list the new view. Tests should pin down that `BuffValue` on a missing database throws `Error` and leaves no file behind. They should also check the existing per-scope lines.